The INI file class can read and write keys, but it cannot remove a whole section. Callers ported from Delphi-style INI code expect to erase a section and to call UpdateFile. They should be able to drop a section with all its keys and have that reach disk immediately, as other writes do.

TIniFile keeps the raw file in lines_ and the parsed view in sections_. Its write methods persist straight away, so a section removal has to follow the same path. I walk lines_ and track whether I'm inside the target section. Each trimmed line that passes isSectionLine switches the state, using sameName on sectionName so the match follows the class's existing name comparison. Lines outside the section are kept. The header, its keys, and any comments or blank lines after it are dropped up to the next header. Lines before the first header count as outside. If a file holds duplicate headers of that name, all of them go.

When nothing is dropped I return early and skip the write. Otherwise I call save with the new lines first, and only then replace lines_ and reparse. That way a save that throws leaves the in-memory state untouched. stdexcept is included for that path. The header also needs a no-op UpdateFile so buffered-style callers compile. Tests should check removal of a middle section, of the last section, a case-variant name, a missing section leaving the file unchanged, and that ReadSections no longer lists it.